User-facing messages are being made translatable, and it is unclear whether the audio format name reported for a file ("WAV (16 Bit)", "MP3", …) should be translated as well. It must read the same in every language, because the tool's JSON output keeps it.

Today `FormatName()` returns `formatName_`, and its comment lists only example values. Elsewhere I am replacing literal German strings such as the document-size message and the title-lines question with `QCoreApplication::translate` calls. Anyone continuing that work could easily wrap the format name too. That would make the tool's JSON carry different text depending on the UI language, and anything reading that output would break. So the accessor's comment needs to state the rule: these words stay identical in every language. I will not change the behaviour.

I could instead add a separate, translated display name beside the raw one. But the class offers a single accessor, and names like "OGG Opus" or "FLAC (24 Bit)" read acceptably in any language, so documenting the rule is enough. I still need to check where the name reaches the UI, to confirm nothing translates it there. A test should install a non-default translator and check that the JSON format name is unchanged.